When a test's request to the server subprocess gets no reply, the error just says there was no response with that id. It should also say whether the server is still running or has exited, with its exit status, and include what it wrote to standard error. Without that, flaky failures, such as the one seen under wine after a kill, cannot be diagnosed.

Today ServerProcess::request sends the line, waits through responseWithId for the given timeout, and on an empty result throws a runtime_error that names only the id. That message is the same for a server that is slow, one that crashed, and one that printed a startup error. The save-fault test has a comment that the server started right after a kill under wine once ended without an answer, and the bare message gives nothing to go on. I will keep the exception type and the leading text so callers that catch runtime_error still work. To that message I will add a short wait() to collect the exit status. A negative result means the server is still running. Otherwise it ended, and I report the status.

Next comes stderrText(), only when it is non-empty, cut to 2000 characters so a noisy server doesn't swamp the output. I will still check that wait returns negative on timeout and that stderrText is safe to call before the process is reaped. A test should force an early exit and check that the status and stderr appear in the message.